Drawing a page of the results grid is slower than it needs to be. For every cell, the window searches the whole fact table from the start to find that cell's fact, so one page costs a full table scan per cell. Each page should draw with one pass over the table, then look up each cell directly. What is shown must not change: the same right and wrong counts per cell, 0 and 0 where the table has no such fact, and the first matching entry winning if a pair appears twice.

Right now `cellCounts(row, column)` puts the two operands in order, swapping them under a condition, and then walks `data_.facts` with a range-for. It returns `timesright` and `timeswrong` from the first entry whose `num1` and `num2` match and whose `num1` is not 0. `drawPage` calls it once for each of the ten columns in every row it draws, so every cell does its own linear search of the table. That repeated search is the whole cost, and nothing about the data changes while one page is drawn.

So I build an index once at the top of `drawPage` and pass it into `cellCounts`. The index is a flat array keyed by `num1 * (kMaxOperand + 1) + num2`, with operands 1 to 20, holding the fact's table position and 0 for "none". A map would work too, but the key space is tiny and fixed, and a plain array is cheaper and simpler. Two edge cases matter. Empty entries have operands 0, and a range check of 1 to `kMaxOperand` on both operands keeps them out, which replaces the old `num1 != 0` test. I also fill the index from `kMaxFacts` down to 1, so the lowest-numbered entry is written last and wins, the same first-match result as before. The header needs `<array>` and `<cstdint>`. I still need to check three things: that `kMaxFacts` fits in `int16_t`, that `data_.facts(x)` is indexed from 1, and that row numbers never go outside 1 to 20, because the lookup has no bounds check.

A test should fix the counts for a fact that is present, 0 and 0 for one that is missing, the same result with row and column swapped, empty entries being ignored, and the first entry winning when a pair appears twice.